Before formatting a large drive, the confirmation question adds a notice about what an MBR partition table cannot cover. That notice is no longer wanted. The format question should ask without it, so users are not warned about a limit that should no longer concern them.

Today `WorkflowPolicy::formatNotice` returns `mbrLimitNotice(big)` for a 3 TiB drive formatted as "UNTITLED". It returns an empty string when the request carries a 1 TiB size as its fourth field, and also for a 16 GB drive. The test `TheQuestionNamesWhatAnMbrCannotCover` pins all of this. Since the question should stop naming the MBR limit, that test describes behaviour we are dropping. I delete it rather than rewrite it to expect an empty string every time, because a test asserting that a removed feature stays absent protects nothing.

The tests around it stay as they are. One covers when we ask before a capacity test, and the other covers which format is offered after a test, including refusal when the drive is too small. `formatNotice` and `mbrLimitNotice` probably go away too, and whatever builds the format question from them still needs a look so no caller is left dangling. If the MBR sizing rule still applies elsewhere, such as in which format is offered, the existing offer tests should keep covering it.